The parameter names in `ComputeStatistics` (`Values`, `Result`, `Row`) start with capitals. Elsewhere in the project, parameters and locals are lowercase and data members carry an `m_` prefix. The statistics code and the related form and combinatorics helpers are being brought in line with that convention. Nothing should behave differently. The aim is that readers can tell parameters, locals and members apart at a glance, and that the function's declaration and definition use the same names.

`ComputeStatistics` checks its input, then fills the result. It sets `Row` to -1 and returns `NoValues` for an empty vector. It reports the first row with a negative weight through `Row`. It accumulates sums in `Extended`, does a second pass around the mean for the dispersion, and sorts a copy for the median. It writes `Result` only at the end, so the output is left untouched on error. The only problem is naming: the capitalised parameters look like types or members next to lowercase locals such as `r`, `sw` and `sorted`.

I am renaming the parameters to `values`, `result` and `row`. I am doing a straight rename rather than restructuring, so every use in the validation loop, both accumulation passes and the median copy changes mechanically and nothing else moves. The new names do not collide with existing locals (`r`, `v`, `d`, `half`) or with the loop index `i`. The declaration in the header needs the same names so the two stay in step. Its comment still mentions Result, Values and Row, and probably deserves a look.

The same convention applies in the form class: `Texts` becomes `m_texts` and `ProductOutOfRangeShown` becomes `m_productOutOfRangeShown`, with its parameters and lambda arguments lowercased too. The combinatorics helpers get the same treatment for their parameters, except `Binomial`'s `K`, and for `TProduct`'s `m_exact` and `m_approx`. Because behaviour must not change, the existing tests should pass as they are. They should pin down four things: `row` is -1 for an empty input, `row` is the index of the first negative weight, `result` is unchanged on error, and the mean, dispersion and median values are the same as before.